The skinned title bar ignores the selected UI style and draws with fixed look and geometry, so every style gets the same caption. It should take its metrics and caption colours from the active style, with MacOS differing from the rest.

The per-style facts table currently holds only one boolean per style, in the order of TsuiUIStyle. It is true for MacOS and BlueGlass. The title bar is being reworked to draw each style's own pictures. It will read the style through the style-facts and style-reads helpers. It therefore needs more per-style values. Each row gains, after the boolean, two integers, a numeric colour value, a second boolean and a caption font colour. MacOS takes 20, 12, 0, true and clBlack. Every other style takes 21, 5, 8684164, false and clWhite. I keep these in the existing table rather than scattering switch statements through the title-bar code. That way one row per style stays the single source, and FromThemeFile simply gets the common defaults.

The StyleFacts struct declaration has to gain matching members in exactly this order. The array size of 6 must still match the style count, or the aggregate initialisation breaks silently. Tests should pin down the DeepBlue title bar geometry on the form, which now sits at 1, 2 with size 214 x 29. They should also check that a Protein-styled form still runs its title pictures on from the frame. MacOS values probably deserve a check of their own.